When the selection still holds an id whose doodle has gone, for example after a rename, the frame draws it with the ordinary circle, just like a live doodle. Nobody can tell that nothing is behind it. That entry should be drawn with a glyph of its own, and with colour on its name should be greyed.

In drawDoodle, an id with no cache record still falls through to the normal path. That path appends GLYPH_CIRCLE (or the layer circle), resets colour when the row isn't focused, prints the name plainly, and adds SELECTION_MARK when the row is selected. So a selected "ghost" looks like any concrete doodle. I'll branch early when record.known is false and move that drawing into its own drawGone. It appends GLYPH_CIRCLE_GONE and a space, then prints the id through appendText, which probably gives the same visible-form treatment other names get. With colour, the glyph and the name sit inside COLOR_GREY and are reset afterwards. Without colour, the reset before the name follows the non-focus rule as before. I'm keeping the glyph itself as the signal so that uncoloured output still shows the difference.

The draw case for "a selected id without a record" in this test file must now expect GLYPH_CIRCLE_GONE, a space, RESET, "ghost" and the selection mark where it used to expect the old line shape. The renderer test for a deleted selection also needs updating, and a binary test covering rename then new needs adding. The binary test checks that the gone glyph shows up after the rename and is gone once a new abstract doodle of that name exists.